While the scan window is attaching databases, opening it again for another root replaces its root and can rescan the plan that the attach loop is still walking. The result is attaches against a changed list, or a crash. Reopening during an attach should only bring the window to the front.

ScanWindow::open reuses the single g_window. It sets m_root, updates the title and shows the window whether or not attachAll is running. attachAll passes m_plan by reference into attachMissing, and the progress callback calls QCoreApplication::processEvents so that Cancel clicks get through. Those same events can run a second open call or anything else that rescans m_plan. That changes the root under a running attach, and it can also reallocate or empty the list that attachMissing is iterating.

I fix both sides. In open, when m_busy is set, I only raise and activate the window and return it, leaving m_root and the title alone. In attachAll, I take a local copy of m_plan before the try block and pass that copy to attachMissing. Any other event that rescans m_plan then cannot disturb the loop. Disabling processEvents is not an option, because it would lose cancellation. A test should open with a second root while busy and check that m_root and the title stay the same, and it should check that a rescan during the attach does not change which rows get attached.